The surface view and its max/min panel work only from the tensor's own components. Elastic quantities along a direction, such as moduli or wave speeds, cannot be drawn as a surface and cannot have their extremes found and shown. Both should work.

This header defines its own Vector3 as std::array<double, 3> and declares PerpendicularBasis. The unit-sphere extreme search (FindSphereExtreme, with its grid, Refine pattern search and naming rule) sits in the elastic quantity code and uses PerpendicularBasis. I want the surface layer to evaluate a derived quantity and search its extremes. So the sphere search and its vector helpers move into surface/derived_surface.h. I won't make surface code depend on elastic code; the elastic header will include the surface header instead. Vector3 becomes an alias of the surface layer's Vector3d, and the PerpendicularBasis declaration goes, since its definition moves too.

I still need to check that Vector3d is a three-double array, so that brace initialisation and QuantityValue's signature keep working unchanged. A test should check that the extremes match the earlier search, including the tie-breaking rule. It should also pin down SurfaceValue's derived path: a zero-length direction gives 0, and printable exports keep the [-0.1, 0.1) rule.